When a malformed step-and-repeat parameter has no closing '%' anywhere after it, the error message can show the wrong excerpt. If the block starts at the very beginning of the text, the excerpt is empty. The message should always quote the start of the bad block, up to 40 characters, so users can find it.

In checkStepAndRepeat, the excerpt length is the smaller of 40 and text.find('%', at + 1) - at + 1. When no later '%' exists, find returns npos and the subtraction wraps in unsigned arithmetic. For most values of at the wrapped result is huge, so 40 wins by accident. When at is 0, though, npos + 1 wraps to exactly 0, and the message ends with an empty excerpt. The excerpt works only by luck of the wraparound, and at offset 0 it fails.

I test for npos explicitly and fall back to 40 characters in that case. I also clamp the length to text.size() - at myself instead of leaning on substr's own clamping, so the bounds are plain to read. When a closing '%' does exist, the excerpt stays as it is now, up to and including that '%', capped at 40. Tests should cover an unterminated block at offset 0, one deeper in the text, a block shorter than 40 characters before end of text, and a terminated block.